When the tool writes the INI for a database whose folder name has characters Windows-1252 cannot represent (Greek letters, for example), the path in the file is wrong and the database is not found. Any folder the file system allows should work.

Today iniForDatabase builds the [KORV] section with ano and Caminho_Base_Dados and passes it through toWin1252, because that is how the data module reads the file. A folder name like "Ωmega ação" cannot survive that conversion, so the data module gets a path that does not exist. One option is to keep Windows-1252 and reject names it cannot encode. That still blocks legitimate folders. The data module also reads the file as UTF-8 when it starts with a byte order mark. A UTF-8 file without the mark is read as Windows-1252 and garbles the name, as the startup test's "SÃ£o" case shows. So I write the three BOM bytes followed by the UTF-8 text.

With that, the Win1252 include is no longer needed. The folder creation and the atomic write stay as they are. The test that matters runs the tool as a process, probably korv_dump, against a database under a non-Windows-1252 folder. It should check that the run succeeds and that the output file lands in that same folder, with its name spelled correctly.